A sale's request body can run to megabytes, yet the tender journal and the pay log still take it as a QString, converting it back and forth from the UTF-8 bytes actually sent. The request should be kept as the exact UTF-8 bytes sent to the CRM, and the journal should still store it as text in SQLite, so any SQLite tool can show and search it.

Today `TenderJournal::begin` binds `column(Secrets::masked(entry.request))`, a QString, so SQLite stores the body as text. `read` gives it back through `toString()`. Once `Entry::request` becomes a QByteArray of UTF-8, binding it directly makes the Qt SQLite driver store a blob. A blob breaks `typeof(body)` and text searches in outside tools. I could decode to QString before binding, but that brings back the copy of a possibly huge body that I am trying to avoid. So I keep the bytes and wrap the placeholder in `CAST(? AS TEXT)`. SQLite then keeps the UTF-8 bytes as text unchanged. A null QByteArray would bind as NULL, so I bind an empty array instead and still get an empty text value. On the way back, `toString().toUtf8()` gives the bytes again.

Callers that compared `request.toUtf8()` must now compare `request` directly. The pay log also needs a byte-taking write that masks secrets and goes straight to the file on a UTF-8 system. The journal test should check two things: the stored request equals the bytes sent, and `typeof(body)` comes back as "text".